The sources around the worker threads, streams and serialization are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the configured limit, and short bodies such as empty destructors or one-statement functions take several lines. Running the formatter rewrites many files, which adds noise to every review and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or public signatures.

Today `WorkerThreadEx` and its neighbours wrap at an older, narrower width. `SYNC_SET_EVENT_PATH` is split after the `=`, the `ZU_THROW_LOCATED` call in `setEvent` spans two lines, and `WorkerThread`'s constructor and destructor have empty braces on their own lines. The other files show the same pattern. The cause is plain drift: the code does not match the formatter's current configuration. Hand edits here and there would not fix that, so I will run the formatter over every affected file and accept its output as it stands, including where it chooses differently. For example, the template constructor of `WorkerThreadEx` keeps its braces on separate lines while `WorkerThread`'s collapses to `{}`. The same goes for the `restart(const ElapsedTime&)` overload elsewhere, which is now too long for one line and gets split.

The one thing I must not touch is content. The path strings and the line constants 268 and 282 feed the located exception messages. The tests compare those messages exactly with `EXPECT_STREQ`, so the literals have to stay byte-for-byte the same. Only whitespace and line breaks should move. The reformatting of the test file itself only changes how its `EXPECT_STREQ` arguments break, not the expected text.

For checking, the existing `IndexAboveOneThrowsTheLocatedMessage` test already pins the messages and should keep passing untouched. A format check, run as a dry run of the formatter over these files, is probably the right guard against drifting again. I should also glance at the other files in the project that the formatter touches, so none is left half-formatted.